The function that applies an update package does two jobs in one long body. First it opens the package and checks that it is sound and unchanged. Then it walks the records and writes every target. Because of this, the writing loop is hard to read or review apart from the checks, and the checks can't be judged without the loop.

I want the writing phase to stand on its own, with the checking phase kept short in front of it. Nothing a user sees should change: the same messages, the same rejections, and the same result.

Today `apply_package` does everything in order. It resolves the target roots and opens the package, using the unchanged-reading variant when a vendor public key exists. It takes a `file_stamp` of the package, or leaves `opened` null if that fails. It then requires `prove_package`, `unchanged` and `rewind_file` to succeed. After that it builds a `package_walk` over the roots and loops on `walk.next()`, writing targets and creating folders until the walk ends or something is rejected. One `open_target` is declared before the proof check. The early rejection and the loop share it, even though the early path only needs an empty one to hand to `reject_malformed`.

I'll move the walk loop into its own function inside the anonymous namespace. It takes the package handle, the path, the roots and the possibly-null stamp pointer, and returns 1 or 0 the way the loop already does. That function owns `open_target` and `created_folders`. `apply_package` keeps only opening, stamping and proving. Its early rejection gets a local empty target of its own, so the two phases no longer share state.

I'm passing the roots by const reference instead of copying them. I still need to check that `package_walk` accepts a pointer to const `target_roots`. The null `opened` case must go through unchanged, so the walk can still compare each record against the stamp or skip that check. Every return inside the loop must still close the package through `reject_malformed` or the existing end path. Tests should pin down three things: a package that fails proof is rejected with the same message, a good package installs all targets, and a package altered during the walk is still caught.